Pushing a string field into a command buffer builds the UTF-16LE text in a temporary heap buffer and then copies it in, on every call. Strings should go straight into the command buffer. A zero-unit field, including a count that wraps to zero, must still add nothing.

Today `pushString` computes `bytes = 2 * units` and gives up when that exceeds `kMaxCapacity`. An empty text skips the field with `append(nullptr, bytes)`. Otherwise it allocates a `std::vector<char>` of that size, converts into it, and appends the copy. That costs an allocation and a copy per string. The conversion is also wasted whenever the append is refused. I want to reserve the field first with `append(nullptr, bytes)`, which grows or refuses like any append. Only if the position actually moved do I convert in place at `m_pBuffer + start`, relying on the converter to zero-fill the whole field.

The delicate case is zero units. Then `append(nullptr, 0)` returns the same position, so I must return early and never call the converter with a zero-sized destination. A caller passing 65536 lands here too, because the value is cut to 16 bits. The test should check that both 0 and `static_cast<uint16_t>(65536)` leave `m_wPosition` where it was. It should cover both an auto-growing buffer and a fixed-capacity one, after a two-byte word has already been written.